Each question-bank format in the interchange code repeats the same import steps for text formats. Each writer also repeats the same check that skips a question without a right answer and reports it. These copies can drift apart, so one format could start to behave differently from the others. Includes should also name their directory, for example interchange/ and platform/.

Today readgift and readaiken each do the same four steps. They create an ImportResult and a BookBuilder on top of it, run their reader's read() on decodefile's output, and return the result. The GIFT, Aiken, Moodle XML and CSV writers also each test hasrightanswer, append a Problem holding the 1-based number and norightanswer(record.correct), and skip the record. The duplication is the whole problem. Behaviour should not change.

I'll put a template in common.h, parameterised on the reader type, because the readers differ only in their type and all take the builder and the decoded text. I'll also add a small function in the shared source that returns whether a record can be written and records the problem when it cannot. A macro or a lambda in each file would still leave copies. CSV works out the number inline, and that stays. I'm also switching includes to directory-qualified paths, and the build's include paths probably need a look. Tests should pin that a record with no valid correct index is reported once, with its number, in every writer, and that imports give the same results as before.